A vertical stitch placed on a form comes out with the right thickness but loses the length the form gave it, and turning a stitch between horizontal and vertical does not keep its length. A vertical stitch on a form should keep the form's length, and a turned stitch should keep its length.

Right now ApplySize only handles the thickness. For a vertical stitch it lifts the height limits and fixes the width at StitchWidth + 1. For a horizontal one it does the same with the roles swapped. It never sets the length. A form sets the geometry first, while the stitch is still horizontal, so the fixed height probably clamps the requested height down to the thickness. When the orientation then turns vertical, the height stays that small. Turning a stitch by hand also leaves its old length on the wrong axis.

My plan is to remember the last size asked for through resize or setGeometry. When the orientation actually changes, I take the larger of the current length along the old axis and the asked length along the new axis. ApplySize then uses that value once, clears both min and max limits, fixes the thickness, and resizes to thickness by length. Without a pending value it keeps the current length. These hide QWidget's non-virtual resize and setGeometry, so calls made through a QWidget pointer bypass the record; form-generated code probably uses the concrete type, which is worth checking. A test should pin the form's vertical stitch at exactly 6 by 70.